The period-count behaviour is covered by two tests that each see only half of it. One checks the heading, the text and the finish-when-not-busy path, but only for a single channel state. The other loops over many status values, but checks only how many channels were written and the run state, never what was displayed. A regression in how a final or still-counting channel's period is shown could slip through. I want one test that, for every status value, checks the heading, which channel texts appear, when the count finishes, and the not-busy finish.

Today PeriodCountWritesOnlyFinalChannels sets most channels to state 1 and channel 2 to state 2. It checks that only channel 2 is written with PeriodText(6400 + 2000), that channel 3 stays "No data", and that clearing the busy bit ends the count with "Period Count Finished". PeriodChannelStatesFinalOrNot uses rampCounts(640) and walks through status values 0 to 7, 0xF9 and 0x100 on channel 5, with every other channel final. It asserts only the written count, runState and the state text, and calls stop() whenever the count is still running. Neither test checks the displayed value of a channel whose finality depends on the masked status bits. Only the first test checks the path where the count finishes because busy drops.

I plan to merge them into PeriodCountWritesOnlyFinalChannels, driven by the status-value loop, with rampCounts(6400) so both tests share one count fixture. Each iteration resets host.written and fills host.results with 18 "No data" entries. Without that reset, text left from an earlier final iteration would hide a channel 5 that wrongly stays blank. Final means (state & 7) != 1, so 0xF9 counts as counting, and 0x100 is final because its low three bits are 0. That masking is the edge case the loop exists to pin down.

In each iteration I assert the "Period" heading, 18 or 17 written channels, and the text of channel 5. That text is PeriodText(11400) when final and "No data" otherwise. Channel 2 always shows PeriodText(8400). runState and the state text show that all channels final while busy finishes the count. For a non-final channel, I replace stop() with the other exit: clear the busy bit, tick, and expect "Period Count Finished", runState 0, and channel 5 still "No data". That shows a count which finishes because busy dropped does not invent a value for an unfinished channel.

A header comment records the bit mask, which channels are written while busy, and that all channels final finishes the count, since the test name no longer says all of it. Nothing outside the test should need to change, though I still need to confirm that PeriodText and the ramp produce 8400 and 11400 for channels 2 and 5.